The back-to-back session test runs one session after another and checks that each starts as fresh. For the screen panels, it only looks at the car shop's budget, price and entry car, and the workshop's repair share. The race offer, race result, rating list, driver information and pause menu can still be left open, faded in or half-set by the previous session without any failure. Every panel that is a screen of its own should be as after a fresh start when a session begins. The test should say by name which panels are not, so a leftover is easy to trace.

Right now `SessionStart` copies four globals: `g_nCarBudget`, `g_nCarPrice`, `g_fRepairFraction` and whether `g_pCarAtShopEntry` is set. `LeaveTraces` dirties the same four before the session is left. `ExpectFreshStart` then expects zeros and a null car. That covers one corner of the car shop and one of the workshop. Every other screen panel keeps open flags, fades, timers, choices and colours that the next session could inherit, and nothing checks them.

The panel state is also moving out of loose globals and flat `CGameInterface` members into one object per panel: `m_RaceOfferPanel`, `m_RaceResultPanel`, `m_RatingListPanel`, `m_DriverInfoPanel`, `m_PopupMenuPanel`, `m_WorkshopPanel` and `m_CarShopPanel`. The interface's reset is gaining a `ResetScreenPanels` that calls each panel's own reset. So the globals this test reads go away, and the test has to follow the state into the panels. The driver's PAUSE stage reads `g_GameInterface.m_bPopupOpen`, which becomes `m_PopupMenuPanel.m_bPopupOpen`.

I could keep adding one `SessionStart` field and one `EXPECT` per panel field. That grows three places for every panel and gives a failure that lists raw numbers. Instead I want a small table with one row per panel. Each row has a name, a function that leaves a trace, and a predicate that says whether the panel is fresh. `LeaveTraces` runs every leave function. The session start collects the names of panels whose predicate fails into one string, and the test expects it to be empty. Each panel's trace and check then sit side by side, adding a panel means adding one row, and a failure names the stale panels directly.

The traces have to be things a closed panel would really keep. The race offer keeps a choice of 1, and the race result keeps a place of 0, a reward and points. The rating list keeps a running timer, and driver information keeps a filled bar and a red row colour. The workshop keeps the colour page, a shop item, half a repair share and a red saved paint. The car shop keeps page 1, a showroom index, budget, price, the player's car as the entry car, and a red CHANGE row colour. Each predicate then checks that the panel is closed, that its fade is 0 (for all but the workshop and car shop), and that each traced field is back at its start value. Those values are 0, a place of -1, a white driver-info colour (green channel 1.0), a saved paint with red channel 0, and a CHANGE colour with green channel 0.6, which matches the affordable colour the car shop test expects. Exact float compares are fine, since a reset assigns constants. The entry car check matters most: it points at a vehicle from the previous session.

The pause menu gets no trace, because the session is left through it and the menu is open at that moment anyway. Its predicate still checks that it is closed, fully faded, not paused, and that both its mode and previous mode are `POPUP_NONE`. That is exactly the state a careless exit would leave behind. The very first session must pass the predicates too, so each one has to describe the true fresh values, not just differ from the trace.

The test should pin down that after a session that touched every panel, the next start reports no stale panels, with the message "screen panels left open or half-set". The other checks for spawns, keys, crime level and camera mode stay as they are. I need `<string>` for the name list.